Reading a .df always produces a decoded copy of the text, even when decoding would hand back the very same bytes. These files can run to hundreds of megabytes, so that copy is costly. The parser should keep the text it was given, uncopied, whenever that text is exactly what decoding would produce. Whenever decoding would change anything, it must still decode. The rule has to be precise, because a wrong guess would silently put undecoded text into raw views and labels.

Decoding a .df into UTF-8 goes through DecodeCodePage, which accepts UTF-8 under its spellings (and an empty code page), plus some single-byte pages, and refuses the rest. The parser probably always works on the decoded string. The raw texts items keep then point into that decoded copy. I want a cheap check, DecodesUnchanged(bytes, codePage), that tells the parser it may view the original bytes instead. It answers yes only when the result of DecodeCodePage would equal the input.

The cases need care. Valid UTF-8 without a byte-order mark is unchanged, whether the code page is given as "UTF-8", as "utf8" or left empty. A leading BOM is not unchanged, since decoding presumably drops it. Bytes that are not valid UTF-8 under a UTF-8 code page are not unchanged either. A single-byte page such as 1252 leaves pure ASCII as it is. Any high byte under ISO8859-1 or ISO8859-15 becomes a multi-byte sequence, so a yes there would be wrong, even if the bytes happen to look like UTF-8. An unknown page like EBCDIC must answer no, so that the normal path reports the refusal.

The test should tie the check to DecodeCodePage itself rather than to my own expectations. Whenever the answer is yes, the decoded text must equal the bytes. Whenever it is no and decoding succeeds, the decoded text must differ. That keeps the two from drifting apart. The parser tests for raw texts outliving their database also need to cover a Latin-1 input, so that the decoded path still runs.